Error messages about files that cannot be opened or created quote the path exactly as the program built it, with Windows backslashes. On other hosts that path is not what actually exists on disk, which misleads users. Messages should name the file as a host path with forward slashes, and the tests should expect that.

The inspect-map test builds the expected "Cannot open file" message by gluing the map folder to "init\\terrain.con", so it expects the raw backslashed path, including whatever backslashes are already in mapFolder. The error reporting is moving to name files the way the host sees them, with separators turned into forward slashes. This test therefore has to expect the normalized form. Elsewhere the part after the folder also changes letter case to match what exists on disk, but that does not matter here because the file does not exist.

I do not hard-code a slashed literal. Instead I use the testsupport helper slashed on the whole concatenation and import it with a using-declaration next to TempDir, as other test files do. That keeps the test correct whatever form programFolder has. The test should still check that the failed attempt leaves mapName as "Berlin.RFA" and leaves worldSize and mapScale at 0. Only the expected message text changes.